The backup ordering, newest first, is written as a hand-rolled two-step comparison that is harder to read than it needs to be, and the field initialization style differs from nearby code. Tidy this so it reads plainly, with no change in how backups are ordered.

Today NewerFirst takes the first 16 characters of each id, the time stamp, and compares them as strings. Only when those are equal does it fall back to the number after the dash, read with std::atoi from position 17. The order itself is right: newest time first, then the higher number. The cost is reading, because the tie-break sits in a separate branch. I want one key built per backup, a pair of the time string and the number, compared with >. Pair comparison is lexicographic, so the string still decides first and the number breaks ties, exactly as now. This needs <utility> for std::make_pair. I also switch Backup::size to value-initialization to match the same kind of tidy-up elsewhere in the codebase.

The key still reads position 17 with atoi, so ids shorter than that act as before. AllowedBackupId probably keeps them in the expected form, but that is worth a check. A test should confirm backups sharing a time stamp order by number, not by text, so "-10" comes before "-2". It should also confirm a later time wins whatever the number.